The particle system's drawing code and the related rotator source and headers are formatted in a different style from the one we want. Function braces sit on their own lines, tiny helpers take four lines, and calls and signatures wrap at a narrower width than needed. Trailing comments in the particle info struct are not aligned. Every touch to these files therefore produces noisy reviews and mixed styles. The files should be brought in line with the wanted formatting, with attached braces, one-line trivial bodies and the wider line width, and the behaviour and rendered output must stay exactly the same.

Right now the particle drawing file puts the opening brace of every free function and member function on its own line. That covers HalfDiagonal, CircleTouchesRect, Channel, DrawRotatedScaledBitmapWithAlpha and Draw. Parameter lists and long calls are broken across two to five lines to fit a narrow width. Channel is a one-expression clamp of value >> 16 into 0..255, yet it spans four lines. The rotator source has the same pattern: RoundHalfAway, WrapOnce, the constructor with an empty body, the destructor, Initialize, GetLookupIndex and the software draw entry points. So does its header, where every DrawRotatedBitmap* declaration wraps early. The particle info struct's trailing comments are aligned in small uneven groups.

No bug is being fixed here. The need is consistency: the style we want attaches braces to the declaration, lets trivial bodies sit on one line, and allows noticeably longer lines before wrapping. Mixing the two styles makes every later functional change carry unrelated whitespace churn. It also makes blame harder to read.

I could reformat only the lines I happen to be editing in some later change. That is exactly what leaves files half in one style and half in the other. Instead I'm running the formatter over the whole of each affected file in one pass, with no logic edits mixed in. That way the reformat can be reviewed as whitespace-only and skipped cleanly in history. Hand-editing is also out, because it would drift from what the formatter produces the next time someone runs it.

The risky spots are the places where reflowing could hide a real token change. In Draw, the call to DrawRotatedScaledBitmapWithAlpha has its argument list rewrapped. The order still has to be frame, dst, the two offset-adjusted coordinates, angle, size, the three Channel results, and alpha - 255. The Renderer_SetBlendMode ternary becomes a single line, and it must still choose Additive when m_AdditiveBlend is set and Normal otherwise. Both rotator calls inside DrawRotatedScaledBitmapWithAlpha keep x >> 8, y >> 8, turn, scale, the colour values, alphaOffset and the trailing 0. The constructor's initializer list keeps m_nIndexScale computed from (entries << 12) / 5760. In the struct, realigning comments must not touch the default values, such as m_AdditiveBlend = 1, m_EmissionSpeed = 150 and m_SystemLifetime = -kFixed16One. Comments that happen to get rejoined across a wrap, like the long explanatory ones in GetLookupIndex and above the source-origin blend-mode declaration, should keep their wording.

Beyond the particle drawing file, the same pass has to cover the rotator implementation and its header, and the particle system header with the shared sprite storage interface and the info struct. Otherwise declarations and definitions end up in different styles. Other sources in the project probably need the same treatment eventually, but I'll check which ones before widening this pass.

For verification, the build must succeed and the existing tests must still pass. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no differences in tokens. Ideally the compiled objects for these translation units also come out equivalent. A rendering check that draws a particle system in both additive and multiply modes, and compares the frames with the output from before the reformat, would confirm there is no visible change. Re-running the formatter afterwards should leave the files untouched.